The test checking that picture items survive HEIF cleaning untouched gives its tone-map ("tmap") item ten filler bytes, which is not a real tone map. Now that the cleaner looks into tone-map content, the test should use a well-formed payload so it still tests keeping pictures.

In HeifKept.MetadataItemsAreRemoved, the final check builds a file from items that are pictures or build pictures: image, av01, grid, iden, iovl and tmap. It expects cleanHEIF to return the same bytes. The tmap item carries Bytes(10, 3), which is just filler. With other work probably making the cleaner parse or validate tone-map items, a malformed payload could be rejected, rewritten or dropped. Then the test would fail, or pass for the wrong reason, rather than showing that a real tone map is left alone.

The gain-map fixtures further down the file already need a valid tone-map payload. So I reuse that one builder, toneMapPayload(), instead of hand-writing another byte string here. The builder is defined below this test, so I add a forward declaration in the anonymous namespace near the top, with a note pointing to where it lives. The assertion stays the same: the cleaned file must match the input byte for byte.